The base View class carries a virtual hook that only the Open Shop Work view overrides. The hook reports the Billed Warranties segment flag, so every view has to know about one form's concern. That flag should come from Open Shop Work's declaration instead. Choosing the Billed Warranties form after each load must still work.

Today View declares a virtual WarrantySegments() that returns std::nullopt, and ShopView overrides it to return the option 317 flag its last load read. The main controller's RunViewLoad probably asks every loaded view for it after each load and sets segment_warranty_ when it gets a value. One view's detail is built into the base class every view derives from, and <optional> is included only for it. Since the main window's tables are now built from per-view declarations, the flag belongs in Open Shop Work's declaration (its segment_flag), which reads ShopView's plain warranty_segments() accessor. So I am dropping the virtual and the include rather than keeping a default that every other view carries.

What still needs checking is that RunViewLoad and any other caller stop using View::WarrantySegments. The flag must still be taken after each load that ran, with Billed Warranties loaded last. A test should pin down two things: option 317 set to true makes WarrantyForm() return frmWarSeg after the start-up and after File > Refresh, and false makes it return frmWarranty.